A caller that places the sound itself, such as a headphone renderer, has no way today to get only the mono mixdown and the per-block positions from a Spatializer. It always pans the mono block over the loudspeakers into the output and reorders the channels, and that work is wasted. The loudspeaker spreading should be optional and on by default. With it off, the Spatializer should still produce the mono signal and keep the positions, and leave the output block untouched.

At present runStages always writes the loudspeaker feeds. On the staged path it calls spreadVoices, which with a single voice ends in panner_.spread. Otherwise it calls panner_.spread directly into either outBlock_ or spreadBlock_, and then reorders into the output whenever order_ is non-empty. The fused kernel also produces feeds. A positions-only caller today sets keepPositions, which already forces the unfused path, but it still pays for the spread and reorder. So I'll add a flag, spread_, taken from the options, and guard the spread calls with it. When spreading is off, runStages returns before the reorder, and fused_ must be false so that the stage path, which produces the positions, runs.

The multi-voice branch of spreadVoices needs a look, because it still builds its output after the single-voice case. That may need the same guard. The option's documentation promises that positions are kept even when keepPositions is false, so I need to check that the position storage follows that too. On the engine side, spatializerFor's `positions` parameter becomes `onlyPositions` and maps to spread, and keepPositions goes back to just wantsPositions(). Tests should cover that outBlock() is unchanged, that positionsX/Y are filled, and that the mono block matches the result with spread on.